`plane-figures --help` leaves out `--class-set DIR`, so anyone reading the help never learns that a class set can be written from the command line. The option should appear in the help with a one-line description, like the other entries, without changing how a class set is actually made.

Today the CommandLine header comment names the report, teacher, class-results and help/version forms. Its options are `report_`, `help_`, `version_`, `teacher_` and `class_results_`, with no class-set option. The real `--class-set` handling lives in ClassSetCommand, which runs its own QCommandLineParser with `--variants`, `--points`, `--kinds`, `--code`, `--heading`, `--plotting` and now `--short-key`. So the main parser's help says nothing about it. I want the help to mention it, but I don't want two parsers owning the same option's logic.

I'll add a `class_set_` QCommandLineOption taking a ПАПКА value, with a short translated line. It goes into `addOptions` beside `class_results_`. The comments will say it exists for the help alone and that ClassSetCommand answers it. I'm not listing its sub-options here, since they belong to ClassSetCommand. Because the main parser now knows the option, I should check that parsing `--class-set DIR ...` with CommandLine doesn't fail on the unknown sub-options before dispatch. Otherwise it could print a mistake. A test should pin that the help text contains `--class-set`, and that a full class-set command line still reaches ClassSetCommand untouched.